The UIKit and Photos constants in our emulation layer use shorthand names such as kAlertStyleAlert, kActionStyleCancel, kEnded and kTypeSmartAlbum. Code ported from real iOS apps and anyone reading Apple's documentation expect the SDK names, like UIAlertControllerStyleAlert, UIAlertActionStyleCancel, UIGestureRecognizerStateEnded and PHAssetCollectionTypeSmartAlbum. Today, ported code has to be translated by hand, and it is hard to tell which shorthand stands for which SDK value. The constants should go by their SDK names everywhere, with the same values, so that UIKit-style code reads and compiles as it would on iOS.

The alert tests in this file build alerts with a local `alert` helper and actions with a local `action` helper. They pass styles like `uikit::kAlertStyleAlert`, `uikit::kAlertStyleActionSheet`, `uikit::kActionStyleCancel` and `uikit::kActionStyleDefault`. The values go straight through `rt::send` as the preferred style and action style, just as the real UIKit enums would. The shorthand names are the only thing that differs from the SDK. As the constants are renamed to UIAlertControllerStyle* and UIAlertActionStyle*, these call sites stop compiling and have to follow.

I am renaming rather than adding SDK-named aliases next to the old names. Keeping both would leave two spellings for one value, and new code would keep picking the shorthand. A plain rename keeps one vocabulary. The emulated alert object checks `preferredStyle` against `UIAlertControllerStyleAlert` and `UIAlertControllerStyleActionSheet`, so the names people write match the names the implementation compares. The numeric values should stay the same, so behaviour does not change. Still, the alert code compares `a->style == 2` directly for the destructive colour, and the album delete sheet passes a literal `2`, so the renamed constants must keep these numbers. The same holds for `PHAssetCollectionTypeSmartAlbum` and `UIGestureRecognizerStateEnded`, which other files use in place of `kTypeSmartAlbum` and `kEnded`.

In this test file the work is a straight name swap in both tests. The text-field test uses the alert style and the cancel and default action styles. The iPad test uses the action-sheet style. Nothing else in the tests changes. The handler still holds the text field rather than the alert. The cancel path runs no handler. `pressAlertButton` on a closed alert still returns false. The iPad action sheet with no popover source still dies with "needs a popover source view". Other users of these constants, such as the biometric prompt and the album list's delete sheet, also need the new names. Any remaining use of the old names across the project probably still needs a search.

For tests, the existing ones pin the behaviour. They should pass unchanged apart from the names, which shows the rename did not shift the alert and action style values they exercise. Passing text fields on an alert style and dying on an iPad sheet without a source both depend on the style comparisons resolving to the same numbers as before. A reader also gets example code in these tests that matches what they would write against iOS.